The check that decides whether the installed Flash player is new enough gives a meaningless answer today. It reports the web engine's Chromium major version as the Flash version, so a presentation that asks for any Flash version up to that number is told it is satisfied. The check should report the version of the Flash player the program really uses, Ruffle placed beside the program, which plays as Flash Player 32. When Ruffle's files are absent, it should say no Flash player is present. The answer must not depend on whether the locale uses a decimal point or a comma.

Right now movieRuntimeVersion splits qWebEngineChromiumVersion() on dots and takes the first two parts as major and minor, clamped to 0–255. FlashVersionAtLeast then compares a requested Flash version against that. The Chromium number has nothing to do with what Flash content can do. Once movies are played through Ruffle, the only honest version is the one Ruffle plays as. So I'll report FlashRuntime's majorVersion and minorVersion, but only when the web engine reports a version and FlashRuntime::isInstalled() finds Ruffle's files. Otherwise there is no player and every query fails, including 1.0.

The test in this file currently derives its expectations from the Chromium major. It has to change to fixed values. It should check that 9.0 and 32.0 pass and that 32.5 and 33.0 do not, since the half step checks that the minor version is compared too. It keeps running under both the comma and point locale rows, because the requested float may be formatted or parsed in a locale-sensitive way. It should also point CORVANA_RUFFLE_DIR at an empty temporary directory, assert that even 1.0 fails, and then restore the variable so later tests still find Ruffle. The MoviePlayer runtimeVersion test needs the same update, to exactly 32.0.